Reading a session's billed shares, for the notice that a session was invoiced or for the reset question, can write to the database first, and so it can wait on another copy's write. Reading should never write or wait. It should still count a share printed by another program as billed by its invoice, and a share whose number was damaged later should not be billed a second time.

Today ReadShares takes a lookAgain flag. When the flag is true, it calls BilledShares::Reconcile on the connection before SharesOf. That is a write inside what should be a read, so the read can block on or collide with another copy's write. TellSessionInvoiced and ResetInvoiceDate pass true. DisplayRecord passes false. The other callers also need a look to confirm they drop the argument. Rather than keep the flag and make the write conditional, I drop it and read only. SharesOf then probably has to recognise a share by its stored invoice even before its number is filled in, since the new header comment promises exactly that.

In this file, both calls lose their third argument. Elsewhere the header, ReadTempInvoices and the database check change to match. The tests should pin that a billed share whose number is damaged still shows its original invoice and is never prepared again. The cases to cover are a number no invoice has, text, a negative number, and the other client's invoice number.